When the gateway is asked to stop while a database cycle is under way, the stop can be carried out in the middle of that cycle, because the cycle lets the event loop run between its stages. The cycle's push of new lines may then never go out, and its log output can appear after the end-of-program record. A stop that arrives mid-cycle should instead wait until the cycle has finished: its push goes out, and the end record is the last thing logged.

A cycle started by tmrDB_Timer does not run straight through. Between its stages it lets the event loop run, so that things like a map request can be answered before the push. That already works: a request that arrives during a cycle is answered before its push. The same opening lets the task timer see an end request and probably call the process ender while the cycle still has stages left. Lines marked bNew are then never pushed, and the cycle's own logging follows "EndProgram: TimerFuncs".

The cycle already tracks m_inCycle internally. I plan to expose it as a read-only running() accessor next to tmrDB(). The end path can then check it and put off the stop while a cycle is under way. Killing or cutting the cycle short looks simpler, but it would lose a push the peers are waiting for. A deferred stop only has to be picked up again on a later task tick once running() is false. I still need to check where the stop is acted on in the lifecycle code, and whether anything else ends the process without going through it.

The test should drive the stop from exactly the risky point. I open the sessions, connect a map peer, and run a first cycle so that job 123456 is known. I then hook the map socket's dataArrival to call requestEnd and set the task interval to 0, so the stop is noticed as early as it can be. I send an ExpLineSchedReq, move the clock on 15 seconds, and start a second cycle. A fake process ender records whether line 123456 is no longer bNew at the moment of ending. The test checks that this is so, and that the last debug line holds the EndProgram record.